Previewing a grid's report is slow for large reports. The preview redraws the whole document each time it updates, so zooming, scrolling or changing the printer set-up lags badly. A grid report's preview should draw only the pages on screen, and printing from it should give exactly what is previewed. Other documents, such as flow diagrams, should keep their current preview. The diagram printing code should also stop depending on the program's view headers.

Today every preview goes through a QPrintPreviewWidget. Its paintRequested hands the printer to paint, which, for a grid source, probably lays out the report again and then renders every page. Each refresh therefore pays for a full layout plus painting all pages, even though only one or two pages are visible. Caching inside the Qt widget does not help, because it still asks for the whole document. So for a grid I will keep the laid-out report in a shared_ptr<const Layout> and show it in my own PageView, a QAbstractScrollArea that paints a page only when it meets the exposed rect.

A QStackedWidget switches between PageView and the Qt preview, which stays for a plain PageRenderer. renderReport gets split so that renderLayout can print the same Layout the user is looking at. layOut rebuilds the layout, and laidOutFor checks whether the printer's paper still matches. The layoutMargins_ pair is kept so that a set-up change forces a fresh layout.

PageRenderer moves into the printing namespace, next to printOn, printPages and reportPrintFailure. That lets PrnFlow take a Previewer callback instead of including the view headers. report::PrintDocument becomes an inline forwarder, so existing callers keep compiling. With no previewer set, a diagram preview shows nothing, and the diagram's owner has to install one.

Edge cases: an empty layout, zoom clamped to the range 0.005 to 1.0, switching fit mode, and a resize while fit-to-width is on. Tests should pin down that only visible pages are painted, that a paper change lays the report out again, that the printed pages match the preview, and that a system printer that is not there reports failure while a file still prints.